Players have no way to try out a line of play on a puzzle and then take it back as a whole. Undo works one move at a time, and Rewind only removes mistaken moves. We want a "what if" trial. When the player starts one, the state of every board is remembered. Afterwards the player either keeps everything done since or returns all boards to the remembered state in a single step.

Puzzle today owns its boards, each of which may have a BoardProgress, plus a list of mistakes. It offers Undo, Redo and Rewind, but nothing that saves a snapshot across all boards. My plan is a vector of cloned BoardProgress, one slot per board, with null where a board has no progress. When that vector is non-empty, a trial is running, so no separate flag is needed. Begin does nothing if a trial is already running or there are no boards. Accept just drops the copies. Reject copies each saved progress back into the live one, staying within the shorter of the two sizes and skipping null entries. It then reruns FindMistakes, UpdateUndoRedoVisibility and UpdateStepsLabel, because the restored history changes all three. I assign into the existing progress object rather than swapping pointers, because the boards and possibly other code keep pointing at it.

DeleteBoards must also clear the copies. Otherwise a trial would outlive its boards. The header needs a forward declaration of BoardProgress, and the game needs Begin, Accept and Reject events. Tests should check several things. Reject restores every board's moves and mistakes. Accept keeps the new moves. A second Begin does not replace the saved copies. Accept or Reject outside a trial does nothing.